The volume conversion test repeats the same mid-range check several times, one near-duplicate value after another. Across the test suite we want each test to state each distinct behaviour once, so failures point somewhere clear and the tests stay short to read, with no real coverage lost.

The ConvertsToHundredthsOfADecibel test checks LinearToDirectSoundVolume at the boundaries: negative input and 1e-7f give -10000, 1.0f and above give 0, NaN gives -10000 and infinity gives 0. It then checks ordinary gains at 0.5f, 0.45f, 0.01f and 0.1f. Those four all exercise the same logarithmic path. The 0.1f case expecting -1999 already pins the scale and how the result is rounded, so the other three probably add no separate behaviour. The rest of the suite is being pruned the same way: overlapping tests are merged and stray checks are dropped.

I keep 0.1f as the one mid-range value and keep every clamp, NaN and infinity case. Those are the edges most likely to break. A test should still fail if the scale, the rounding or either clamp changes. I leave the function itself untouched. This only trims the test.